An open game that nobody joins stays in the public list indefinitely, as long as its host stays connected, crowding the list with hosts who have stopped caring. After a long wait with no guest, the game should drop out of the list, tell the host so, and stay joinable by anyone who has its link.

Today `Poll` calls `PublishEntry` every `kEntryRefresh` while the game is `listed`, `Seated` and `connected`. The entry stays fresh forever, so an abandoned host stays visible. I'll add a wait limit to the shared online constants: 10 minutes, measured against `entry.opened`. In `Poll`, before the refresh check, I check that `keys[Index(Side::Guest)]` is still empty and that `NowMs() - entry.opened` is past the limit. Then I publish an empty payload to `OpenTopic(code)` to clear the entry, set `listed` false so the refresh stops, and unsubscribe from the open-topics wildcard if `listing` was set. I also clear `quick`, and `Note` the host. I don't just stop refreshing and let `kEntryLifeMs` expire it, because then the entry would linger for up to its whole lifetime. Clearing it right away is cleaner.

The game stays in `Seated`, so a friend with the link can still join. Readers also need a guard in `OpenGames::Listed`: it will skip entries that are not `playing` and were opened longer ago than the limit. Hosts that keep republishing, probably older builds, then still drop out of the list.

Tests should pin down three things. The entry is cleared once after the cutoff and never republished. A guest key present before the cutoff prevents the clearing. `Listed` hides stale unplayed entries but keeps `playing` ones.